The widget headers and sources are formatted inconsistently. Some short accessors are written on one line and some long calls are wrapped by hand. Bring the code in line with the project's formatting rules, with no change in behaviour, so that diffs stay clean and reviewers stop seeing style noise.

In the card header, isSelected, radius and isInteracting are one-line inline bodies. The rule we want is that a function body never sits on a single line, so each needs its braces on their own lines. The same pattern turns up in the tab bar, list item, input list item and text style headers. In several sources, calls to stateLayer and withAlpha are wrapped by hand inside argument lists where the new column limit, which is probably wider than before, lets them fit better. There is also a nested ternary whose alignment should change.

The clean approach is to run the formatter over the whole tree, not to edit files one at a time, so that every file comes out the same. Nothing semantic may change. isInteracting must still check m_hovered, m_pressed and hasFocus, and radius must still fall back to 14.0. Building the project and running the existing tests should be enough, and no new test is needed.